The test helpers are scattered. Each test file carries its own file read/write helpers and wait loops, and some also carry their own main(). The shared header under the pmtest namespace mixes the test main with support helpers. I want one shared support header and a common main, so every test uses the same helpers and the same startup.

Today this main-window test header includes QtTestMain.h. Its opening comment says the test main is QtTestMain.cpp built with PM_TEST_UDEV, which places umockdev's testbed under the device library. The other test files have the same tangle. They call pmtest::WaitUntil and pmtest::TestRoot. Some keep private ReadAll/WriteAll copies with slightly different behaviour: one returns "<missing>", another returns an empty QByteArray or asserts on open. Some define their own SpinUntil and main(). I am splitting the helpers into QtTestSupport.h under the qztest namespace. The udev-bed startup moves to hooks linked through qz_udevbed_main, so a program picks its main by what it links, not by a compile flag.

This header only needs its include and comment updated. Anything below it that calls pmtest:: names still needs a look and must move to qztest::. I should check that the main-window programs actually link qz_udevbed_main. They also need to keep their "qz_port_6183" resource lock.